The header's event rules only say that values set by the program never fire callbacks. They leave open whether a program call may run a callback inside itself. They also don't say what happens to text typed but not yet entered when the program hides, discards or pops a window over that field. Callers need both spelled out so they can rely on no reentrancy and know what becomes of pending input.

The contract comment currently says that events reach callbacks only when the user causes them, and that a value, index, item or attribute set by the program never calls a callback. That covers direct sets. It says nothing about side effects of other program calls. A call that hides, discards or covers a field holding uncommitted typed text could flush that text and fire EVENT_COMMIT or EVENT_VAL_CHANGED. Callers would then have to defend against reentrant callbacks. I want to state it outright. No program call runs a callback inside itself, except the loop calls RunUserInterface, ProcessSystemEvents and GetUserEvent. Pending typed text in such a field is taken silently as the field's value, with no event. Dropping the typed text instead is the other option, but that would lose user input.

The implementation probably needs a look wherever hide, discard and popup paths might commit edits, so they store the value without dispatching. Tests should cover each of those three cases. Each should check that the field's value equals the typed text and that no callback ran during the call.